Creating a special list (the difference between a list of paid allowances and a list of computed ones) picks its two source lists by list number. Numbers are not unique, because a proposed number repeats after a list is deleted. When two lists share a number, the wrong source can be used silently. Also, if a chosen list has been deleted since the dialog offered it, the special list is created empty. The wanted outcome is that the special list always uses exactly the two lists the user chose. If either of them no longer exists, it should refuse with a message and leave no list behind.

At the moment `ListyMiesiaca` returns only the `nr` column of a month's lists, so the two choosers hold bare numbers. `NowaLista` carries them as `nrWyplaconej` and `nrNaliczonej`. In `UtworzListe`, a lambda turns each number back into an id with "select id from lista where nr = ? order by id", which picks the first match across all lists, not only this month's. `ProponowanyNumerListy` proposes a count of lists plus one, so after a deletion the same number comes round again. Two lists of one month can then be indistinguishable, and the lookup takes the oldest. A deleted choice would look up as 0, and `generujspecjalna` would get a missing list and probably build an empty difference.

The fix is to carry ids from the start. `ListyMiesiaca` will select `id, nr` and return a small `ListaDoWyboru` pair, so the choosers show numbers but hold ids. `NowaLista` gets `idWyplaconej` and `idNaliczonej`, defaulting to 0. The dialog code that fills the choosers and reads them back will need updating to match, and I still need to look at it. `SprawdzNowaListe` will treat 0 as "not chosen", keeping the same messages and focus names, "ewyplacona" and "enaliczona". I could instead make the number lookup filter by month, but numbers can repeat within a month too, so only the id says which list was meant.

For a list deleted between showing and confirming, I check `repo.istnieje` for both ids before anything is written. If either is missing, I throw a `VexaError` asking the user to choose again. The check goes before the `Transakcja` is opened, so nothing is inserted and no half-made list is left. I also move `ListRepository repo(db)` ahead of the transaction, because the check calls `repo.istnieje`. After that, `generujspecjalna` takes the ids directly.

Tests: the dialog-order test should set ids instead of strings. The special-list test should create both source lists with the same number, "7", in 03/2027. It should then check that `ListyMiesiaca` returns two entries in creation order, with ids `computed` and `paid` and equal numbers, and build the difference from those ids with the expected totals unchanged. Finally it should delete `paid` with `usunListe`, confirm that `UtworzListe` throws `VexaError`, and confirm that the count of rows in `lista` is unchanged.